Printing a report on paper other than the one the viewer shows goes wrong in two ways. The print dialog caps the page range at the shown page count, so on a smaller sheet such as A5, which has more pages, the later pages cannot be asked for. "Current page" on other paper prints that paper's page with the same number, not the page on screen. A range that matches no page on the chosen paper should also be refused with a clear message, and nothing should be printed. Users should get exactly the pages they asked for.

Today `printReport` opens a `QPrintDialog` with `setMinMax(1, qMax(1, pageCount()))`, and `pageCount()` is the count of the layout the viewer shows. The user can change the paper in the dialog's printer properties. Once they do, the shown count no longer says how many pages exist. On A5 the report runs longer than on the letter shown, yet the "to" spinbox stops at the letter's last page, so pages 11 and 12 of the A5 layout cannot be reached. The cap has to go. The dialog cannot know the chosen paper's count before it closes, so I will open the range to `std::numeric_limits<int>::max()` and check it after.

`printTo` has two branches. When `printerHoldsPaper` matches the shown paper, it prints from `m_layout`. Otherwise it builds a `PageLayout` for the printer's page layout and passes `currentPage()` to `pagesToPrint`. That second branch takes the current page by its number, so on A5 "current page 4" prints A5's fourth page, which holds different rows from the page on screen. The user means the page they are looking at. So whenever `printRange()` is `CurrentPage`, I will print from the shown layout regardless of paper, letting it shrink onto a smaller sheet. All and range keep the other paper's own layout. The header comment on `printTo` needs to say this.

Opening the range means a user can ask for pages that do not exist on that paper. `pagesToPrint` then probably returns an empty list, and handing that to `printLayout` would at best leave a blank or empty output. I will put the page choice and the empty check into one private helper, `printAskedPages`, and use it from both branches. The helper throws `ReportError` with "On this paper the report has %1 page(s); none of the pages asked for is among them. Nothing was printed." The existing catch in `printTo` already turns a `ReportError` into a `MsgBox`, so no new path for showing it is needed. Because it throws before `printLayout` runs, no file should be created when printing to PDF. A range that only partly overlaps still prints the pages that exist, which seems right.

For tests, the dialog-driven test gains a paper column. A small helper clicks the dialog's "properties" button, waits on a timer for the properties dialog to become the active modal widget, picks the paper in its `pageSizeCombo` and accepts. The assertion that the "to" spinbox maximum equals the page count is dropped. I will pin the shown count to exactly 10 rather than at least 8, so that the A5 row asking for 11 to 12 really tests pages past the letter's last.

Page numbers alone do not prove that current page is the shown page. For current-page rows I will also export the viewer to a PDF and compare the printed page's rows with the fourth exported page through `viewerPdfPages`. I expect the exported page to match on letter and on A5 alike.

A separate test drives `printTo` directly. It uses a PDF printer set to the report's own paper and asks for pages 11 to 20. Under `ScriptedMessages` it expects exactly the refusal text with 10 pages, and checks that the PDF file does not exist.